When I add a module to a tray with no instance name, the tray picks a free name such as class, class_1, class_2. Python scripts that build trays cannot ask for that name in advance. Please expose the tray's free-name choice to Python, so scripts name modules the same way the tray does.

Today the only place that chooses a free instance name is inside VtTray::AddModule(class_name, instance). If the instance is empty, it starts from class_name and appends "_" plus a counter from 1 upward while GetModule finds a match. That logic is inline and has no name, so the Python bindings have nothing to call. A script that wants the same name has to copy the loop and can drift from it. I'll pull the loop into a const member, UniqueName(base), and have AddModule call it when the instance is empty. Then a single routine serves both C++ and Python. A Python-side helper would have been a second copy of the rule.

The header gets the declaration and a short comment. The bindings add a .def for UniqueName with an argument named "base". Behaviour must stay the same: an explicit instance is still used as given, and the first candidate tried is base itself. A test should pin down that an empty tray returns base unchanged. It should return base_1 once base exists, and base_2 once both exist. A test should also show that AddModule with an empty instance ends up with the name UniqueName would have returned.